The repository step, which puts the catalogue's installed files into the update repository for the other workstations, lives inside the updater as four private methods. The full run and the unattended check with nothing to update each chain them by hand. Opening the repository, choosing records, the batch store and the "fill what is lacking" rule can only be exercised through a whole updater. I want this step to stand on its own, so it can be tested with a fake repository and front end. What it stores, the messages it shows and the failures it counts must not change.

Today the step is spread over `openRepositoryForStoring`, `catalogueRecordsToStore`, `storeInRepository` and `fillRepository`. Opening first recovers an interrupted `StoringSession` and raises a warning notice if something was set aside. It then calls `conexaoTabEXE` and turns an exception, a closed repository or a vanished catalogue file into one failure report about the files not being stored. Choosing records keeps fixed names and possible modules, stores a repeated name only once, announces the repeats, and with `onlyLacking` skips names the repository already lists or that are not installed. The store runs one session with progress labels and counts both written files and failures. `runSteps` chains open with choose(false) and store. `reportCheckResult` calls `fillRepository` when unattended.

The logic reads almost nothing of the updater beyond a handful of things. It needs the repository, the front end, the reporter, the executables folder, whether the catalogue is still there, the loaded catalogue, and the rule for which names qualify. I mean to move all of it into a separate class, which I'll call `RepositoryStep`, built from exactly those pieces, with one action for the full store and one for the fill. Passing the updater itself into that class would keep the coupling I want to drop.

The catalogue presence check, the catalogue itself and the name rule go in as lambdas rather than values. The presence check has to happen after the repository opens, as it does now. `loadedCatalogue()` should only be touched when records are actually chosen. `isFixedName` and `mayBeModule` stay with the updater. The presence lambda returns `m_cdsXML || QFileInfo::exists(catalogueFile())`, the exact negation of today's failure condition, so a catalogue read into memory by this work still serves while a shared file is being replaced.

The updater keeps a single private entry, `storeInRepository`, that takes a pointer to the step's member function. That way both callers share the construction and the failure accounting instead of repeating them in two wrappers. Afterwards it adds `repositoryStep.failures()` to `m_failures`. Storing failures counted there before, but whether `reportFailure` also counted an open failure still needs a look. The new class must count the same way, or the run's failure total shifts. Its reports must also go through the reporter as `report` and `reportFailure` did: the label line only for `Stored`, never for a file without a version.

Elsewhere, the header loses the four declarations and gains a forward declaration and the new one. `runSteps` calls the full store, and `reportCheckResult` calls the fill. The remark that a check by hand stays a look at the list moves to `reportCheckResult`, beside the `unattended()` test it explains. The updater source drops its includes of the repository headers. The "whether storing may begin" result of opening becomes internal to the step, so `runSteps` no longer branches on it.

Tests should go against the new class with a fake repository. An unopenable repository, and a missing catalogue without an in-memory copy, each produce one failure message and store nothing. The full store offers every qualifying record, the first row of a repeated name only, and shows the repeat message. The fill skips names already stored and files not installed, and reports singular or plural for what it wrote. Storing failures come back through `failures()`. An interrupted session found at opening gives the warning notice.